The reservations section has a "Batch Add..." action, but it is always disabled because batch booking has no dialog yet. Front-desk staff who need several rooms for one guest and one stay must book them one at a time. They should be able to pick several rooms for a single guest, dates and party in one step. Each room pick should keep that stay fixed and should not offer a room already chosen.

The room selection form lets the user change the check-in and check-out dates and the adult and child counts. Its search lists every free room that `FindFreeRooms` returns. When a room is taken, only its ID and Name are copied into the caller's `TRoom`. A batch dialog that reuses this form for each extra room needs three things it lacks today. The stay and party must stay locked, since all rooms share them. Rooms already picked in the batch must be dropped from the list. The full room record should come back, probably so the batch can show type or capacity. I will add a `FixStay` call taking the chosen room IDs, so the existing `Prepare` stays as it is. `FixStay` makes the date fields and spin boxes read-only, hides the spin arrows, and restarts the search.

The date field's calendar popup would still open on a read-only field, so `ShowCalendar` must return early in that case. After `FindFreeRooms`, I filter the left-out IDs by walking the list backwards, so deleting an item does not disturb the indices still to visit. The price lookup built from the surviving IDs then covers only offered rooms. `TakeRecord` copies the whole chosen room. The section form enables the batch action whenever Add is enabled. Tests should pin down three things: excluded rooms never appear, the fixed fields cannot be edited and open no calendar, and the taken room carries every field.